Sorting a subtitle table puts entries in the order of their text, not their time. So an entry at 100 hours comes before one at 99 hours, and the tests even pin that wrong order down. Long recordings and odd hour widths come out shuffled, and a lone start time and a span at the same moment land in no useful order. Sorting should follow the real times. The placeholder comes first, then entries by start time, a span before a lone start at the same time, then by end time. Only entries with identical times fall back to text order.

Today SortLines sets the placeholder to "0" and calls SortOrdinal, which orders items by OrdinalLess, a UTF-16 code-unit comparison of the whole entry. To speed that up it builds a 64-bit prefix key from the first eight ASCII bytes, with 0x80 marking the first non-ASCII byte. It sorts those keys with uint32 indices and drops back to a plain std::sort when the range has more than UINT32_MAX items. It also returns early when the range already satisfies OrdinalLess. None of this knows that an entry begins with a time. Hours have no fixed width, so "100:00:00,000" compares below "99:00:00,000" at the first character. The existing SortLines test asserts exactly that order.

The prefix key cannot be stretched to fix this. Eight bytes of text say nothing about numeric magnitude. Zero-padding the times would change what gets written out. So I will parse each entry once into a small time key and sort a compact array of keys with indices. The strings are touched only when two keys are equal, and then OrdinalLess decides, which keeps the order total and deterministic. I'll rename the pair to EntryLess and SortEntries, since "ordinal" no longer describes it. The header comment should spell out the order. Callers of SortOrdinal elsewhere still need a look. With size_t indices the uint32 fallback goes away.

The key comes from SplitEntry. An entry without a bar, such as the placeholder "0", gets int64 minimum for both start and end, so it always sorts first. A lone start gets int64 maximum as its end, which puts a span ahead of a lone start at the same time. Times go through CanonicalTimeMs when IsCanonicalTime accepts them, and otherwise through TimeToMSecs on the trimmed text with "," as separator. That relies on TimeToMSecs now working in 64 bits. Under the old 32-bit limit, anything from 596:31:23,648 on read as 0, and such entries would have jumped to the front. Unreadable times still read as 0, so they sort at time zero. That is acceptable as long as the text tie-break keeps the order stable across runs.

For the comparator, keyLess compares start first and then end, and keyEqual guards the fallback. EntryLess must stay a strict weak ordering, because the randomized test feeds it to std::sort. Equal keys falling through to OrdinalLess give that, and identical strings compare as not less in either direction.

The SortLines test should cover these cases. It should check 99 hours before 100 hours before 1000 hours, with a span at 1000 hours. It should check two spans sharing a start and ordered by end, and a lone start after the spans at the same time. It should compare the whole table against the expected one, so no position goes unchecked. The randomized test becomes SortEntries against std::sort with EntryLess. Its pieces gain time-like fragments such as "00:00:01,000", "100:00:00,000", "99:59:59,999" and "->". With those, the random entries sometimes parse as times and sometimes fall to the text path.